The comment on `BlockCache::Take` misdescribes it. It says a kept block of any larger size is cut down to the size asked for, but a larger block is handed out whole and remembered. Readers need an accurate contract for how much larger a block may be and how it comes back.

`Take` locks, drops stale blocks, picks a kept block, and removes its bytes from `keptBytes_`. When the block is larger than `mapped`, it records the block and its full size in `lentLarger_`. Nothing cuts the block down. The inline note before that push explains the reason: the later free names only the requested size, so the whole size is kept to let the block serve that size again. The header comment, which says "at least" and "cut down", is simply wrong. The selection also probably caps how much larger a block may be, at a quarter more. I still need to check the search before the header states that bound.

I will rewrite the header to state the size range and the lending, so that it carries the explanation. The inline note then only repeats it, so it goes. No behaviour changes. A test could still pin the contract: take a slightly larger kept block, free it under the requested size, and check that it is kept at its full size.